The editor core test suite exercises text boxes, choice lists and macro numbers through its sample editor. It does not cover the two remaining control kinds: a per-port group of coded options (radio-style) and a single, non-per-port checkbox. Because of that, loading, clicking and applying for these kinds are unverified. I want the sample editor to include one of each, backed by the COS close and fan select settings. The tests should then confirm that these controls show the stored value on load, record the clicked code as working text, and write through with their changed flags on apply.

The sample editor currently registers five families: HangTime, FanTime, TOTReset, InActivityMacro and MeterLow. It builds text boxes, a choice list with item data, a macro number picker and a per-meter text box from them. The fixture seeds per-port values for hang time, TOT reset and inactivity macro, plus FanTime and the meter lows. The load test and the click/apply test then check selection by item data and by index. Nothing here touches `options` or `check`. Those builders probably exist in the editor core but have no test coverage at all.

I'll add two fields. The first is `cos`, an `options` group on FamilyId::COSClose with entries "COS" coded 0 and "Tone" coded 1, marked `.perPort()`. The second is `fanSelect`, a `check` on FamilyId::FanSelect with no perPort, so it has a single instance. Using one per-port field and one scalar field covers both indexing shapes for the new kinds. It mirrors how `fan` and `hang` already split. Both families also have to go into the `edits(f)` loop in the constructor, because otherwise the core presumably won't treat them as editable or track their changed flags. The new members join the `int hang, fan, ...` declaration.

In the fixture I seed `s.COSClose[p] = "1"` inside the port loop, and `s.FanSelect = "1"` once outside it, since it is a single value. The load test then expects `control(cos, 2).selected` to be 1. I pick port 2 so the check isn't just the first port. Selected index and code happen to coincide at 1 here, so the comment notes that it is the option coded 1. For the checkbox, `control(fanSelect, 1).selected` should be 1 for a checked box. The existing loop that asserts no control is red after load automatically covers the new fields, because it iterates over `fieldCount()`.

The click test is where the write path gets pinned. After the existing TOT and macro clicks, I click `cos` at port 3 with index 0 and `fanSelect` at instance 1 with index 0. The working text should become "0" for COSClose 3 and "0" for FanSelect 1. That confirms the stored value is the code text, not the label, and that an unchecked box maps to "0". After `apply()` returns 0, `s.COSClose[3]` and `s.FanSelect` should both be "0". Their changed flags, `COSCloseChanged[3]` and the scalar `FanSelectChanged`, must be set. The raised-flag count goes from 3 to 5, one for each new family changed.

One edge case is that FanSelect in the model is presumably a plain string with a plain bool changed flag, not an array. That means the element index 1 for a non-per-port field has to map onto the scalar. The test exercises exactly that. Another is that clicking index 0 on a seeded "1" really changes the value, so the click counts as an edit rather than a no-op. The Settings model probably needs COSClose, COSCloseChanged, FanSelect and FanSelectChanged members. FamilyId also needs the two new enumerators, and any family-to-storage mapping must know about them. I'll need to check those outside this file.

I'm not changing the other tests. If any of them count fields or flags globally, the extra families could shift their numbers, so I'll run the whole suite and look for that.